The BlueZ test double can only make BlueZ leave the bus. It cannot bring it back, and stopping it does not wait for clients to hear of the departure. So a test has to wait on a clock for the loss, and it cannot check that the stack recovers when BlueZ restarts. Tests should be able to stop and restart BlueZ deterministically.

Right now the constructor spawns the dbusmock bluez5 process, opens the control connection, and calls waitForBluez. That function adds a floating match on NameOwnerChanged for org.bluez into a local flag, asks NameHasOwner, then polls the connection until the flag is set or kStartLimit passes. stopBluez just kills the process and returns before the bus has announced anything. That is why the test has to runUntil "disconnect error" with a one-second limit. Restarting would also register a second match with a dangling capture. The match also sets the flag on any owner change, even a loss.

I'll register the match once, in the constructor. It records whether the new owner is non-empty into a member owned_. waitForOwner(wanted) then waits until owned_ equals wanted, seeded from NameHasOwner. startBluez clears proxies_ and devices_, since a fresh mock knows no adapter or device, then spawns and waits for an owner. stopBluez waits for no owner. Once our connection has seen the change, the bus has probably sent it to other clients too, so the test can flush and runUntilIdle. The timeout message has to become generic. The test should stop BlueZ, then restart it, add an adapter, and expect poweredOn, "state 5" and allowedAlways.